When the PC receives a file and its ACK for a block is lost on the line, the device sends that same block again. Today the receiver treats this repeat as damage: it answers NAK and reports a connection error. A device that keeps hearing NAK for a block it already delivered may keep resending it and then give up, so the get fails. The receiver should acknowledge a repeat of the block it accepted last, keep the data it already wrote, and carry on without reporting an error. Any other out-of-order block number must still be refused.

At present the receiver checks each block frame for length, a valid block number with its complement, a good sum, and nothing after it. A frame whose number is not the one it expects next counts as damaged. The damage table in DamagedBlocksAreRefusedAndTakenAgain includes a "repeated block" case that sends all[1] and expects it to be refused with a NAK and a kConnErr report. That is wrong for the most common real-world cause of a repeat. The device sent block n, we accepted it and sent an ACK, the line lost the ACK, and the device is now sending n again. Refusing it never ends the exchange, because the device wants an ACK for n before it sends n+1.

The fix is to remember the number of the block accepted last. When a frame has a good trailer and carries exactly that number, the receiver answers ACK and writes nothing, and it raises no report because it is not an error. I compare against the one previous number only, not a window of recent blocks. The protocol has a single block in flight, so only the last accepted block can legitimately come again. Anything older, such as the block before the previous one, is still a protocol fault. The repeated-block damage case therefore becomes "block before the previous" and sends all[0], which is still refused with a NAK and one kConnErr per damaged copy.

There are several edge cases. Before any block has been accepted there is no previous number, so block 0 arriving first must be refused. It must not be mistaken for the predecessor of block 1 by doing arithmetic on the number. Numbers wrap at 255, so a repeat of block 255 just before the counter wraps has to match. Testing a 260-block file with the repeat at frame index 254 covers that. The repeat can also carry different bytes under a valid sum. The first copy is the one kept, so I must not overwrite the file or advance the progress position. The last block can be repeated just before the EOT, and the EOT must still be acknowledged normally. The first block can be repeated too, which shows that "previous" is set as soon as block 1 is accepted.

A lost ACK also reaches us in a second way. If the device simply waits, our header read times out and we send a NAK, and that time-out is reported once as kConnErr. The device then resends the block, and that repeat gets an ACK with no second report. The expected byte stream on our side is NAK, ACK, ACK, NAK, ACK, ACK, ACK, ACK.

The test peer needs to behave like a device that gives up. GiveUpAfterFourSendings stops sending a frame after four attempts, so a receiver that keeps refusing fails instead of looping forever. IgnoreAck lets the peer pretend an ACK never arrived. Elsewhere, the emulated device probably needs a loseAckBlock fault. The integration test that expected a repeated block to be refused should be renamed and expect it to be dropped, and get and screen-capture tests with a lost ACK should show that the files are identical.

The tests should pin down the exact bytes we write: one start NAK, then an ACK for every frame including the copy and the EOT. They should also check that the file equals the original content, that no message is reported, that the final progress reaches the full length, and that the folder holds only the received file. A further test should check that block 0 sent first, and block 1 sent when block 3 is expected, are each refused with a single extra NAK.